When an export, a batch item or a full check of a tab is refused because the archive changed on disk since it was read, the error detail gives only the archive's path. The user learns that something changed but not what happened: whether the file was written in place, replaced by another file, or removed or moved away. The detail should keep the path and add a short phrase saying how the file changed, so the user can tell what happened to it. A change of the file's status alone, with the same bytes, should still not block reading.

Today open_archive_as_read builds a single failure up front: kArchiveChangedMessage with the bare UTF-8 path as detail. It returns that same failure whether the open fails with ENOENT, EISDIR or ENOTSUP, whether the stamp differs, whether the read ends early, or whether the directory bytes differ. The finer reason is lost. There is also a problem with the stamp. Any stamp mismatch counts as a change, so a change of status alone, with the bytes intact, wrongly refuses an export or preview.

The surrounding code already has a way to look at the target and tell how it differs: fs::look_at_target, with archive_check_result turning the finding into an error. I want a helper that reuses this look and returns the stamp when the file is still as read. That means returning the live stamp when it matches, or the finding's stamp when the look says AsRead. Otherwise it returns archive_check_result's error, whose detail probably already carries a phrase such as "written in place since it was read". I will have to confirm that archive_check_result words its details that way. The "changed" path then becomes a lambda that asks this helper and keeps its error only if the message is kArchiveChangedMessage. If not, it falls back to the bare path. On a stamp mismatch I consult the helper and go on reading if the stamp it accepts equals the one just opened. Returning the stamp lets callers use it.

The test for the refusing cases should pin down each detail as the path, then ": ", then the phrase. Rewritten files, including one whose time is set back, and a file grown by 2048 bytes give "written in place". A renamed-over file gives "replaced by another file". A removed file gives "removed or moved away". Batch and controller tests need the same suffixes. Status-only changes must still export, preview and validate.